Merged channels (an early-time and a late-time channel combined into one) are not rebuilt when a survey database is cleaned up after opening. Merge definitions can also be missing from a database. Merges should be re-run during clean-up, and every database should hold at least one merge definition. Database errors met during the re-run should be reported to the user. A `merge` command should let users create, re-run or list merges.

Today CoreServices implements the SurveyServices clean-up steps. These are fill_empty_definitions, reapply_thresholds, write_threshold_file and repair_after_open. fill_empty_definitions stores the thresholds when the mask definition table is empty. Nothing touches merges, so merged channels can drift from their sources. I'm adding a rerun_merges override that calls the processing module's re-run with the display coordinate and the ui. fill_empty_definitions will also seed a default merge when there is none. Probably the SurveyServices interface and the clean-up sequence that calls these steps also need the new step. I still need to check where in that order it goes, likely before thresholds are reapplied.

I keep the RerunReport in a member and expose it through last_merge_rerun(), so that tests and callers can inspect the result. The log_line is written only when database_errors is above zero. A test should cover two things. First, an empty database gains one merge definition. Second, a re-run with failing writes logs the merge count and the error count, while a clean re-run logs nothing.